A design that is saved, opened again and saved under another name does not always give the same bytes, and it does not always reopen as the user left it. With "holes always visible" switched on, every open jumps the work layer to the drill layer, even when the user was working on an inner layer. The stored current grid depends on which tool happened to be chosen at save time. The layer table's work layer and visibility can differ between a design saved before it was first drawn and the same design saved after. Reopening should keep the user's work layer and give identical bytes on a second save. Only a brand-new design from a template with holes visible should start on the drill layer.

Today, whenever `m_nViewFlags` has `kViewHolesVisible`, `ReadDesign` sets the current display-set record's `m_nWorkLayer` to `kDrillLayer` and also calls `SetWorkLayer(kDrillLayer)` on the layer table. That is right for a design made from a template with holes always visible. For an existing design it throws away the work layer that was saved, so the file written next differs from the one read. `WriteDesign` also serializes `m_pLayers` and `m_pGrids` exactly as they are in memory. Both hold state that moves on its own. The layer table's work layer and visible flags are a copy of the current display-set record, and drawing refreshes that copy. The grid's current index follows whichever tool is chosen. On read, `CKyraxDoc::Serialize` sets `m_nTool` to `ID_VIEW_IDLE` but leaves the grid that was in the file as the current one.

The fix is to make the file agree with what a read produces. On write, I take a local `CLayerArray` copy and fill its work layer and visible flags from the current display-set record. I also take a local `CGridArr` copy with its current grid set to the idle tool's grid, which is 0, and serialize those copies. Writing must not change the open document: a save should not reset the user's grid or layer table behind their back. So I use copies and do not touch the members. The archive numbers objects by address, so the copies must stay alive until the whole design is written. Declaring them as locals in `WriteDesign` handles that, and the reason deserves a comment.

On read, I limit the drill-layer override to `m_bTemplateLoad`. After that, I refresh the layer table from the display set with the same helper, so the in-memory layer table matches what a save would write, whether or not it was drawn first. In `Serialize`, after setting the idle tool, I select that tool's grid, probably through `SelectGridForTool`, so the current grid after any read is the idle tool's. I should give that grid a named constant rather than a bare 0.

Some edge cases need care. If `GetCurRecord()` returns null, the helper should leave the layers alone. The record's layer list may hold entries outside the table, so I only make layers visible when they are greater than 0 and below `kLayerCount`, after first hiding them all. This also means a layer table's own visibility is no longer what a file carries. A template differing only in a hidden layer will stop looking different after import, so the template-import test should mark its template some other way, for example by renaming layer 3.

Some tests now expect different values. The full-design round trip expects `GetCurGrid()` to be 0 after loading. The old-format reader expects the layer table's work layer to be the display set's value, 1, rather than the 21 stored in the file, and grid 0 rather than 2. The holes-visible test should keep work layer 3 on a plain reopen and give 26 only when `m_bTemplateLoad` is set.

Round-trip cases should cover holes always visible switched on over an inner layer, and a save made while a component tool with a guide factor was chosen. After reopening and drawing, the current layer should be the one the user left, the grid should be 0, and the second save should produce the same bytes. A GUI test for a new design from the shipped template, closed, reopened and saved again, should also pin down that the layer box shows the same work layer.